When a bus expectation fails because the address was never touched, the "nearest memory write/read" hint reads awkwardly. It reads like "0x2000 with 0xB7 at row 5, instruction 10 and 0x2002 with …", where the location runs into the next item. Each neighbour's row and instruction should sit in parentheses after it, so students can tell the neighbours apart in JSON, Gradescope and JUnit reports.

Today `BusCheck::Tally::notSeen` builds the nearest-access hint by joining, for the access below and the access above, the address, " with ", the byte, " at " and the result of `place`. With two neighbours the sentence becomes "0x2000 with 0xB7 at row 5, instruction 10 and 0x2002 with 0x72 at row 5, instruction 16". The comma inside the place text and the " and " joining the neighbours run together, so the grouping is hard to read. Putting `place(*a)` in parentheses keeps each neighbour's location attached to it. I'm leaving the " and " joiner, the singular/plural choice of kind, and the "never written"/"was read" prefix as they are, so only the neighbour fragment changes.

The bus expectation tests pin exact strings, so they need updating. That covers the two-neighbour never-written case, the single-neighbour range-never-read case, and the real-run case where only 0x0010 was written. Together they cover both the one- and two-neighbour forms. A grade-command test over the faulty RAM sample should check that the "never written" prefix and the repeated-write count text reach the JSON, Gradescope output and JUnit file. It matches only a prefix of the never-written hint, so it is unaffected by the parentheses. The RAM-test score and failed-case expectations also need a look, since the new bus case changes them.